Several windows each carry their own private copies of the same little widget builders for labels, line edits and buttons, plus the same "centre if hidden, show, raise, activate" sequence. The copies have already drifted in their parameters, so a fix in one place, such as lifting the line-edit length cap, has to be repeated in every copy. One shared version of these helpers is wanted.

In the task entry form, an anonymous namespace defines MakeLabel, MakeEdit and MakeButton. MakeButton always uses a height of 25, and MakeEdit raises the maximum length to the int limit so that text beyond 32767 characters is not cut. TaskEntryForm::Show centres the window only when it is not yet visible, then shows, raises and activates it. The options window has a near-identical copy of that Show and its own builders: its MakeLabel takes a bold flag, and its MakeButton hard-codes y = 212. The task table has a MakeButton that takes both y and h. Three signatures for one idea is how they drift.

I'm moving the builders next to CentreOnScreen in the shared window helpers. I'm using the most general forms: MakeButton with explicit y and h, and MakeLabel with a bold flag. I'm also adding ShowCentredAndRaised, which keeps the "only centre when not visible" guard, so re-showing an open window doesn't snap it back to centre. The options buttons need their 212 passed explicitly now. Every call site in this form probably needs a height argument for MakeButton and a bold argument for MakeLabel, unless the shared declarations give those defaults. I still need to check the header for that, and fix the call sites if they need it. Tests should confirm that the rebuilt widgets keep their object names and geometry, that edits still accept text longer than 32767 characters, and that a second Show leaves the window where it is.